The widgets in this library each hold their private state behind a hand-managed raw pointer that is deleted and nulled in the destructor. Several methods, such as the line edit's event filter, have to guard against that pointer being null. This is fragile and inconsistent across classes. Private data ownership should be automatic, and the pointer should be guaranteed valid for the object's whole lifetime.

Right now PyLineEditMultiple declares a nested `struct Private` and a raw `Private *d`. It allocates `d` with `new Private` in the constructor, then does `delete d; d = nullptr;` in the destructor. Because of that nulling, eventFilter checks `d &&` before comparing `watched` to `d->edit`. An event could reach the filter during teardown, after `d` was cleared. I want the header to hold a `std::unique_ptr<PyLineEditMultiplePrivate> const` instead, with a forward-declared class in the namespace. The .cpp then defines that class, and it is created with make_unique in the initializer list.

Because the pointer is const and only freed after the destructor body runs, it can never be null while the object is alive. The `d &&` guard becomes dead code and can go. The destructor body becomes empty. It stays defined out of line in the .cpp so the unique_ptr deleter sees the complete type. The header also needs `<memory>`. The same conversion is being applied to the other widgets at the same time. A test should destroy a PyLineEditMultiple while its line edit is still filtered, and check that no crash or stale access occurs.